The application can record a run and save it, but it has no way to bring a saved run back. There is no File > Open. Users who want to review a past measurement in the tables and charts, or save it under another name, can't do that today. What I want is an Open command in the File menu and toolbar, with the usual shortcut. It should load a saved run file and show it as if that run had just ended, with the tables filled, the charts drawn, the statistics computed and browsing enabled. It should not be allowed during a run, and it should offer to save unsaved data first, as New does.

Today RunController only feeds the displays from the live poll timer. In tmrGetData_Timer each batch of n samples goes to the velocity and flow tables, then to sGraphData and sGraphShift for both panels, and the batch is then written to the data file. In sStopMeasu, after the status is set to success, a tail of calls switches both tables to browsing, places the cursors, shows the graph marks and turns the grid on. An opened run needs the same on-screen result without a driver, without touching lastDataPath, and without the poll timer. The right move is to pull the per-poll display calls into one helper (showBatch) and the stop tail into another (showBrowsing). The timer, sStopMeasu and a new entry point can then all share them, so the opened view can't drift from a live run.

For the new sShowRun(n, fill) I don't want to load the whole file into one table. A run can be long, and the display and statistics paths already handle data batch by batch. So I replay it as polls. A single SampleTable gets refilled by a caller-supplied fill callback with at most kShowRunBatch samples at a time, starting at receivedCount + 1. Each batch goes through m_statistics.addBatch and then showBatch, and receivedCount moves forward. That keeps memory bounded and keeps the samples from existing twice in full. Before the loop I reset receivedCount and statistics, set graphTimeStep from sampleTime, and call prepareDisplays as a start would. After the loop I show the count, call showBrowsing, and emit statisticsChanged. If m_state.measuring is set, the call simply returns. When n is zero the loop does not run and the empty run still ends in browsing.

Save has to follow what is on screen. A new AppState::openedRunPath records the opened file, and DataSaver copies from it instead of lastDataPath when it is set. In sStartMeasu I clear it, because from that point the run's own data file is what should be saved. DataSaver::sNewData clears it as well. MainWindow gets the Open command, its icon and shortcut, and a RunOpener that probably parses the file and supplies the fill callback. It passes the opened flag to CommandStates so Save is enabled for dataState 2 with an opened run.

Tests should check three things. First, Open is disabled while measuring. Second, choosing Cancel at the save-changes question means no file dialog appears. Third, an opened run fills the tables to the right row count across more than one batch, with statistics matching a single pass. Saving after an open should copy the opened file, and starting a new run should switch saving back to the data file.